Undo restoration and profile hive detection still reach files by their full path through Win32 calls. Those calls can silently follow a junction or symlink somewhere along the path. Restoring files and folders should go through the handle-based folder layer instead, so that any link it meets is noticed rather than followed. To support that, the folder abstraction also needs to report a folder's own times and to check whether a child can be reached without crossing a link.

Callers are moving onto Folder. The undo restorer now sets directory state through parent.setState instead of CreateFileW/SetFileTime/SetFileAttributesW. ProfileHives' isPlainFile now asks the parent folder for the entry instead of calling GetFileAttributesW. For the rest of the restore work I need two more things from Folder. The first is ownTimes, which reports the opened folder's creation, last-access and last-write times. It can reuse queryBasic on handle_ and timeOf, and it returns the failed NTSTATUS through FileResult::fromStatus. The second is check(name, directory, link). It opens the child with only FILE_READ_ATTRIBUTES, passing kDirectoryFile or kNonDirectoryFile. openChild already does the link detection and fills LinkMet, so check just throws the handle away.

I'd rather reuse openChild than write a new path walk, so a link is reported the same way everywhere. A child of the wrong kind should fail because of the directory/non-directory flag. Tests should cover three things: check on a plain file, a plain folder and a junction (expecting Link with link filled); ownTimes matching the folder's times; and undo still restoring directory times and attributes.